When I open the entry editor for a title that has episode files in my library folders, nothing in it tells me which files are on disk or lets me play one. I have to leave the editor and go find the file some other way. The editor should list that title's files on disk below its fields, and double-clicking one should open it, the same way files are opened elsewhere in the library. The list needs a keyboard-reachable label, and the dialog must grow to fit it. Titles with no files on disk should see the editor exactly as it is today.

Today the library session already keeps an index of which folder holds each title; the existing test checks this with folderOf("S0001"). There is also a disk-episodes maker hook that turns a title into its files on disk, and an opener that receives URLs, with names that are not UTF-8 passed through as their own bytes. The entry editor, frmKanvoroData, is built from an EntryRequest and never asks about disk files. So the gap is only in the editor: the data and the open path both exist, and nothing connects them.

I plan to build the list inside the editor only when the title has files, and not to add an always-present but empty widget. An empty box would change the layout for every title, and the request is that titles without files look the same. So at construction or load I ask the disk-episodes maker for the title's files. If there are some, I add a QTreeWidget named lvwDiskEpisodes with a QLabel lblDiskEpisodes whose buddy is the list, place them under the fields, and grow the form so the list sits inside the dialog's geometry. The double-click handler should go through the same opener the rest of the library uses, so encoding is handled in one place. I will not build the URL by hand.

For edge cases: the plain editor is never loaded in the test, so the decision to skip the list has to hold from construction onward and must not wait on Form_Load. I also need to check that the Form_Load path still returns true. An Add-mode request probably has no key, so it should skip the lookup.

The test pins down the following. A title with no files gets no lvwDiskEpisodes child. A title with a file gets the list, and that editor is taller than the plain one. The list's bottom-right corner lies within the editor. The label's buddy is the list. Double-clicking the first row sends exactly that file's local URL to the opener, once. Afterwards the test resets the maker hook so later tests start clean. The test also needs includes for entryeditor.h and frmkanvorodata.h.